The order card in the catalog goes wrong when the order type or frequency lists are not in their usual order. This happens if a new type is placed at the top of its list or a frequency is moved up. The card can then show the wrong caption for an existing order and save the wrong code for a new or edited one. Each choice should show and store the code of the item it names, wherever that item sits in the list. Saved orders must keep their real type and frequency even after the lists change.

The order card, TOrdersCatalogEditRecForm, fills cb_OrderType and cb_OrderFreq from charge-type and frequency codes. I suspect it links combo positions to codes by arithmetic, or assumes the items come in code order. If so, it picks the item to show for an existing order by index, and on save it works the code out from currentIndex. That holds only while the list order matches the code order. Put a new type at position 0 or move the last frequency up, and every index after that point names a different code. The card would then show the wrong caption and save the wrong order_type_id or order_freq_id. I still need to read the form to confirm this.

The fix I want is for each item to carry its code as item data. Selection would then use findData, and saving would read currentData. This follows how the payments report filter is being handled, where an item is inserted with QVariant::fromValue(ChargeType(3)) and the filter must bind that item's own code. An index offset or a lookup table kept next to the combo would break again the next time someone inserts an item. A text match would tie storage to the wording of captions. Item data removes the dependence on position altogether.

There are edge cases. If a stored code has no item in the list, findData returns -1, and the card should probably leave nothing selected rather than fall back to index 0. On add, nothing is chosen at first, and the user's pick must be what gets saved. On edit, the stored codes must be found even after the reshuffle.

The test is codesFollowNoItemPosition, with an "add" row and an "edit" row. For the edit row it first stores an order with addCharge. It builds the form, reorders both lists through a shared helper, ReshuffleChargeLists, and clears both current indexes. On add, the test chooses "Расход" and the frequency by findText, types a name, and sets the date. In both cases it records the captions shown, types 250 into the sum, and clicks Save. It then checks that exec returns 1 and that the captions read "Расход" and the row's frequency. It also checks the stored row: order_type_id 2, order_freq_id 5 for "Ежеквартальный" on add or 4 for "Ежемесячный" on edit, and 25000 kopecks.

Clearing the indexes after the reshuffle has a purpose. In the edit row, the form must reselect the stored codes itself, and I expect it does so when the modal is shown. That needs checking, because if it restores only at construction the edit row would show blanks.

There is also a cleanup in the same file. The dialog stub's answer is still a bare int, 1 for yes and 2 for no, in termsEditAsksFirst and deleteKeepsPaidAccruals. I will switch those rows and their QFETCH calls to QuestionAnswer::Yes and QuestionAnswer::No, and compare against QuestionAnswer::Yes. Two things need a look: whether the stub's answer member already has that type, and whether QuestionAnswer is registered as a metatype so QTest::addColumn accepts it. One row, "unpaid 3, paid 1: refused", answers Yes yet expects no deletion. I will keep it exactly as it is and change only the type.